If a list deletion is cut short, for example by a kill, or if a list is removed by hand, its line stays in the folder's language file. A new list created later under the same name then inherits the old list's language. When a start finds that a list is gone, its language entry should go too. This check runs on every start, so it must stay cheap on large folders.

The language file maps list file names to languages. ListensprachenLesen reads it, and the write goes through the same helper, Schreiben, that ListenspracheSetzen uses. Nothing ever drops an entry whose list no longer exists in the folder. I want a function that takes the folder, removes every entry whose key names no existing file, and writes the file back only when an entry actually went. When nothing changed it returns true without writing, so a clean start never rewrites the file. The start's clean-up (ResteEntfernen) probably calls this, and it already lists the folder. So I take an optional set of names and check against that, and fall back to QFileInfo::exists per entry only when the set is null. This avoids 3,000-odd stat calls on a big folder.

The edge cases are a missing language file, which gives an empty map and nothing to write, and a failed write, which returns false. The caller's set has to hold the exact file names used as keys. Case may matter here and still needs a look. Tests should cover the kill-during-deletion sequence, where an orphaned line is gone after the next start and a surviving list keeps its language. The benchmark should confirm that a clean folder has nothing removed.